The inbox code decides whether a memory was written by the owner by matching the "mem_<millis>_<micros>" id shape with its own private copy of the rule. The add form builds those ids separately, with its own string concatenation. If the two ever drift apart, owner memories could be replaced by inbox items. Both sides should share one definition of the owner id format.

Today `check_replacement` protects a memory from replacement if its source is `kOwnerSource` or if `is_owner_minted_id` accepts its id. That helper is a local copy that checks for the "mem_" prefix, then two non-empty runs of ASCII digits separated by the first underscore. Elsewhere, `new_memory_id` builds the id by hand as "mem_" plus milliseconds, an underscore and the microsecond of the second. Nothing links the two. A change to the minting side would quietly turn the inbox check off for new owner memories.

I am moving both halves into the vault memory module, next to `check_memory_id`. `owner_memory_id(unix_millis, micros_of_second)` will build the id, and `is_owner_memory_id` will recognise it, with one shared prefix constant. `new_memory_id` and `check_replacement` will call these. I could keep a shared prefix constant and leave the parser in place here, but the digit-shape rule would still be duplicated, so one pair of functions is simpler. The parser's behaviour stays the same, including rejecting an empty digit part and rejecting extra underscores, since they sit in the second part, where they then fail the digit check. A test should check that `is_owner_memory_id` accepts whatever `owner_memory_id` returns, rejects "mem_", "mem_12", "mem__3" and "mem_1_x", and that an inbox item cannot replace a memory with an owner-shaped id whatever its source.